When the typing tutor runs as part of a classroom, its About box gives no sign of which class and student it is set up for. When a classroom is configured, the box should show the class and the student's name under the picture. This lets a teacher glance at it and confirm the setup. Without a classroom, the box should stay as it is today.

Today FrmOProgramu has a single control, imgInfo, which shows the About picture, and the window keeps its fixed size. I want a label under the picture that only appears in a classroom. I'll declare it as a hidden Control named lblTrida and add it to controls(), so the UI layer builds it like any other control. showClassroom fills in the text, centres it, places it just below the picture near kOProgramuClientHeight, and grows window.height by one line. It must be called before Form_Load. It returns early for an empty string, so no class means no change. It also returns early if the label is already visible, so a second call cannot grow the window twice.

The text comes from main. When a classroom config exists, main formats the class and student name and hands the result to FrmTipora, which passes it on from mnuOProgramu_Click. The test should check that the taller box has the expected size and that the label's text reaches the view unchanged.